When the tone model is switched on, its output comes out at whatever level the fitted chain happens to produce. That is often noticeably louder or quieter than the dry playing, so an A/B between the model and the dry path mostly compares loudness rather than tone. I want an optional "match loudness" setting, in the plugin and in the command-line render, that brings the model's output to the dry playing's loudness. The gain should be measured on the captured playing and should be reported, for example in the tool's JSON, so that users can compare the two paths fairly.

Right now this analysis file can turn the capture into two mean power spectra. renderedPlayingPower runs the captured playing through a simulation of the installed chain, and dryPlayingPower takes the playing as it is. Both are reduced to a spectral distance, through matchDistanceDb and dryDistanceDb. Nothing measures how loud the modelled playing is compared with the dry playing, even though both spectra needed for that are already at hand. So the missing piece is a loudness figure taken from those spectra and a gain derived from it.

For loudness I want the ITU-R BS.1770 K-weighted mean square, without gating. The capture is one continuous playing region, and I only need a ratio, so gating adds little. Running the K filter in the time domain over the capture would mean a second pass over the audio. I already have a 4096-bin mean power spectrum, so it is cheaper to weight each bin by the K filter's power response at the bin's centre frequency and sum. BS.1770 gives the shelf and high-pass coefficients at 48 kHz. I evaluate that biquad response at each bin's frequency in Hz, which keeps it the defined curve. The 44.1 kHz bins stop at 22.05 kHz, so all of them lie within its range. The weights depend only on the bin, so I compute them once in a static table. Any constant scaling of the spectra cancels when I take a ratio. The make-up gain is sqrt(played / modelled).

On the edge cases: with no ready model, with work running, or when either spectrum computation fails, the result is NaN. Work might start while I am rendering, so I check hasRunningWork and modelReady again afterwards. If either power is zero or not finite I leave the gain as NaN. A model that nearly silences the playing would otherwise get a huge boost, so I clamp the gain to about ±30 dB, using 31.62 linear. That bound matches the output volume's range.

The worker already runs the chain over the capture for the match figure. A second run just for loudness would double the cost, which is tens of milliseconds for a 120 s capture. So I return both figures, matchDb and makeUpGain, from one render in installedFigures. loudnessMakeUpGain becomes a thin wrapper around it for callers that only need the gain. Beyond this file, the engine needs a matchLoudness setting and a stored loudnessMakeUp. ModelFit has to store the gain after a computation and during measure. The realtime path has to glide to the target when the setting and a finite positive gain apply. The CLI needs a --match-loudness flag and has to report loudnessMakeUpDb in its JSON.

A test should render one fixture three ways: as it is, with --match-loudness, and with the model off. The K-weighted levels should then show several things. The reported make-up is the same with and without the flag. It differs from 0 dB by more than 1 dB, so the test means something. The matched render differs from the plain render by that make-up, to within 0.01 dB. The matched render lands within 1 dB of the dry path. Finally, a failed match should leave loudnessMakeUpDb out of the JSON.